The file-I/O code and its neighbouring sources use a different layout from the code being added now. Function bodies open their brace on a line of its own, and every short `if` puts its one-statement body on a separate line. Newer files attach the brace to the signature and keep such guards on one line. This mix makes files look different depending on when they were written, and it makes later diffs noisy. Bring these files into line with the newer layout without changing what any of the code does.

Right now every function in this file other than the `Descriptor` constructor puts its opening brace on the line after the signature. That covers `FijarFuncionEscribir`, `fallar`, `nombreNativo`, `abrir`, `escribirTodo`, `sincronizar`, `LeerArchivoEntero`, `ReemplazarArchivo`, `AnexarLinea` and the destructor of `Descriptor`. Every guard, such as `if (fd < 0) fallar(errno);` or `if (errno == EINTR) continue;`, is also split over two lines. The backup code I am adding alongside attaches braces and keeps single-statement guards on one line. So the I/O layer it calls into, the 1252 conversion file and the routine load/save file should follow the same style. Otherwise the project carries two layouts side by side.

I intend this as a pure layout change. I am not touching any expression, condition, loop or exception path. `escribirTodo` still retries on `EINTR` and still treats a zero-length write as `ENOSPC`. `sincronizar` still ignores `EINVAL` from `fsync`. `ReemplazarArchivo` still writes to a `mkstemp` file, syncs, renames and then syncs the folder. It still unlinks the temporary file only when the rename has not happened. `AnexarLinea` still trims at the first byte 26 in the tail, still looks at the last byte for a lone CR, and still appends in a single write. The comments stay exactly where they are, because they explain ordering that matters for durability.

I would rather reformat whole files in one go than fix style piecemeal whenever a function happens to be edited. Piecemeal edits would mix real logic changes with whitespace churn in the same review, and that is worse for anyone reading history. Reformatting only the new file would leave the inconsistency I want to remove. It is probably best driven by the project's formatter configuration so the result is reproducible. I still need to check how that configuration is set up.

Some constructs are not collapsed, and I want to keep it that way. The `do ... while` retry in `abrir` keeps its body and condition on separate lines. The `if (ultimo == '\r') ... else ...` pair in `AnexarLinea` stays multi-line, because a guard with an `else` is not a one-liner. The ternary in `escribirTodo` that picks between `escribirActual` and `::write` stays wrapped because of its length. The `QByteArray plantilla` initialiser also stays wrapped. In the other files, a `for` whose body is an `if` keeps the loop header on its own line, as in `byteDe`. Only the inner `if` is joined. Some single-line guards may now run close to the width limit. Those should wrap the way the formatter decides rather than by hand.

The same treatment applies to the 1252 conversion functions and to the routine reading and saving functions (`SepararLineas`, `FormatearRutina`, `LeerRutina`, `CargarRutina`, `GuardarRutina`). That keeps the storage layer uniform. Other sources in the project may still use the old layout. I should look through them rather than assume this set is complete.

No behaviour should move, so the existing tests are the check. Those are the write-hook tests around `FijarFuncionEscribir`, the short-write and `ENOSPC` path, the byte-26 handling on read and on append, and the replace-with-cleanup path. They should pass unchanged. The build should produce no new warnings. Running the formatter a second time should leave the files untouched, which confirms the layout is stable and will not churn on the next edit.